In a WebAssembly build there are no floating-point exception flags, so an invalid, divide-by-zero or overflow fault in an add, subtract, multiply or divide goes unnoticed, and the MATH condition for the first faulting operation is never reported. The fault, and its kind, needs to be recognised from the operands and the result alone. That judgement must agree with what the hardware flags report on hosts that do keep them, so the same input behaves the same everywhere.

Today the checked replay learns a fault's kind from the flags, through trappedKindFromFlags applied to fetestexcept. WebAssembly keeps no flags, so I am giving float_checks a rule that judges from the values. A NaN result from non-NaN operands is invalid. A finite nonzero dividend over a zero divisor is divide-by-zero. An infinite result from finite operands is overflow. Anything else raised nothing we care about. The order matters: 0/0 must come out invalid rather than divide-by-zero, and the NaN test runs first. Infinity minus infinity must be invalid, not overflow. I am not building an emulation layer that derives flags for every operation, because only the kind of the first fault is needed, and the callers already decide when to replay.

The risk is that this rule and the hardware disagree on some corner. So the test should pin the two together on hosts that have flags. It takes every pair from a set of operands and runs each of the four operations through volatiles, clearing the flags first. The operands are signed zeros, ±1-ish values, the smallest subnormal, the smallest normal, ±1e300, ±max, ±infinity and a quiet NaN. It then demands that both sources agree on whether a fault happened and, when one did, on its kind. Subnormal results and underflow raise none of the three kinds, and the test will confirm that. Callers such as the grid interpolation and the row sums still need their own value-based suspicion checks.